In the calculation, the wavelength and density boxes are each read twice. They are read once as a single-precision value for use, and once more as the number as typed, to check the wavelength limit and whether the density is zero. The two readings can drift apart, and the comment explaining this sits far from the parsing. I want each box read only once. Its limits should still be judged on the number as typed, before any rounding to single. An empty box should still mean the default, and the warnings and results should stay the same.

Today `typedOrEmpty` returns a float. It yields 0 for blank text and otherwise whatever `common::typedSingle` gives. `Calcul` then uses a small lambda to parse both strings again with `common::typedNumber(...).value_or(0.0)`. With that second parse it checks `> 0.01` for the wavelength (falling back to 1.8f) and `== 0.0` for the density. So two different parsers decide one question. Validity comes from `typedSingle`. The limit checks come from `typedNumber`, and a failed parse there silently becomes 0. They agree only as long as `typedSingle` stays "typedNumber plus a single-precision check". I should confirm that is what it is before relying on it.

My plan is to make `typedOrEmpty` return the double as typed. Blank text gives 0.0. Other text goes through `typedNumber` and then `common::fitsSingle`, and a failure on either gives nullopt. The limit comparisons then read the same value that passed validation. The narrowing to float happens only where the number is used: once for `lambda` and once for the per-row `density` when table densities are not in use. I prefer this to keeping the re-parse. Keeping it leaves the "as typed" rule spread across two functions, and it hides failures behind `value_or`. I also prefer it to comparing the rounded float: a value near 0.01, or a tiny density that might round to zero, could flip the decision. The meaning of the comment moves onto the helper. Nothing else in this function needs to change, but callers of `typedSingle` elsewhere keep their behaviour.

Tests should pin down several cases. Blank or tab-only text should give wavelength 1.8 and table densities. A wavelength of exactly 0.01 should still fall back to 1.8, and one just above it should be used. Density "0" should select table densities, and a nonzero density should be applied to every row. Malformed or out-of-range text should still produce "Wrong wavelength : " or "Wrong density : " and return early.